Today a converter killed mid-run can leave a half-written file under the output's name. It can also replace an earlier file of that name. If the output folder disappears during a run, the task can still be reported as converted. A failed or killed conversion should leave nothing under the output name, and a vanished folder should fail the file with a clear reason and exit code 1.

The conversion code now writes into a hidden part file and only gives it the output's name once every output is closed. A failed trailer, a failed close or a failed rename fails the task. I have to be able to test that from the outside, and the shared test helpers can't do it yet. RunProcess only ever sends SIGINT after interruptAfterMs, which gives a graceful stop with a trailer. A kill needs SIGKILL, so RunProcess takes a signal number. It defaults to SIGINT so the existing interrupt tests keep working unchanged. The killed-run test then checks for exit code 128 + SIGKILL, an untouched earlier file, and a leftover hidden part file that the next conversion clears.

The vanished-folder case is timing-sensitive. Deleting the folder before the run just makes opening fail. Deleting it after the run is too late. So I'll add a helper that polls on its own thread and removes the folder as soon as a file ending in ".tolvane-part" has content. Removed() reports whether it fired, so a test can tell "the converter won the race" apart from a real pass. The destructor sets a quit flag and joins the thread, and the flags are atomics because both threads touch them. FilesEndingWith returns nothing for a missing folder, so the thread keeps polling until quit rather than erroring. Tests should pin the message "its folder no longer exists" and exit code 1, both on the CLI and in profile mode.